The header for the loopback TCP test helpers has grown hard to read. Its comments repeat what the names already say and explain the listener in more words than needed, and `WaitUntil` is declared once and then defined a little further down. I would like the header trimmed to short comments that still state each contract: what `Valid()`, `Accept` and `ClosedPort` promise, and where the helpers are defined. Nothing the tests rely on should change. This matches the cleanup going on across the other test support files.

Today the header opens with a three-line banner, and several members of `TcpListener` carry a comment. `Host()` is documented even though its body is a one-line ternary. `WaitUntil` has a template declaration with a doc comment, then `SleepMs`, then the same template again with its body. The early declaration adds nothing, because the definition sits in the same header. It only splits the documentation from the code it describes.

I will drop the forward declaration and put its one-line comment on the definition. The definition stays after the `SleepMs` declaration, since the loop that steps `waited` by 2 probably sleeps through it. I could have kept the declaration and moved the body away instead, but a template has to be visible in the header either way, so one definition is simpler.

For the comments, I shorten each one but keep the facts a caller depends on:
- The banner names the families (127.0.0.1 or ::1, ephemeral port), says the waits are bounded, and notes that the helpers are defined in LoopbackServer.cpp.
- The constructor: family 4 or 6, and the listener is not `Valid()` when it cannot be made, for example without IPv6.
- `Accept`: it returns a blocking descriptor the caller closes, or -1 once `timeout_ms` passes.
- `ClosedPort`: the port was bound once and released.

The `Host()` comment goes, since its body says the same thing.

No behaviour changes. Signatures, default arguments (family 4, backlog 1024) and inline bodies stay as they are. So the check is that every test file using `WaitUntil`, `Accept` or `ClosedPort` still compiles, and that the existing loopback and downloader tests still pass. I do not expect to need a new test for this.